A database that is offline, recovering or marked suspect can still be logged into, switched to with USE, or backed up, because today only a restoring database is refused. Each unusable state should be refused with the matching real-server error (922, 926 or 942 alongside 927), so clients see faithful behaviour.

Right now three places each check `db->state == DatabaseState::Restoring` and refuse with `databaseBeingRestored` (927). Those are the login-database check, `executeUse` and `backupDatabase`. Every other non-online state slips through. Offline is now reachable through ALTER DATABASE SET OFFLINE, so these gaps matter. I could copy a switch into each caller, but the state-to-message mapping belongs next to the other storage messages. So I am declaring one function in this header. It takes the name and a `DatabaseState` and returns an optional `ServerMessage`, empty when the database is online. That means including `database_info.h` and `<optional>` here.

Each caller then throws or returns whatever comes back. `executeUse` wraps it in a Batch-scoped `SqlError`, and backup wraps it in a `ServerError`. The Restoring case keeps reusing `databaseBeingRestored`, so the existing 927 text does not change. Tests should cover each state at each entry point. They should check the number, severity, state and exact text, and confirm that an online database still passes.